When the program is asked to end while the driver waits for another program's lock on the company file, including during the connection's own open, it keeps waiting until the wait times out. It then shows a connection error. It should stop waiting at once and end quietly, so a closing client is not held up.

Today `ado::Connection` offers only `CursorLocation` and an `Open` that goes through the driver manager without prompting. The caller has no way to tell the driver to give up a lock wait. The driver waits up to `kBusyTimeoutMs` for another program's lock, and that applies to the open too. A shutdown that arrives mid-wait therefore sits out the full timeout and then reports a failure. Shortening the timeout is not an option, because normal lock waits would then fail.

I am adding a `driver::StopWaiting` field to the connection, null by default, meaning never stop. It is a plain function pointer because it can cross the driver manager as a connection attribute (`kStopWaitingAttribute`). `Open` probably has to set that attribute before connecting, since the open's own wait must honour it. Setting the field after the open probably has no effect. The caller sets it to `sys::EndSignal` and skips the error box when that signal is set.

A test should hold a lock from another process and check two things. With the callback returning nonzero, the open should fail promptly instead of after the timeout. With the callback left null, the open should still wait as before.